The low-battery warning on the main form should appear in red, and the resize line should be drawn in the palette's button-text colour. Both widgets start hidden, so building the main form should not pay for their styling before either one is actually shown.

In the TMainForm constructor I already set up the online fields with TTextFieldFit and then call MakeParts. LowBattLabel and ResizeLine both start hidden, so a style sheet set on them at construction would probably cost startup time to polish widgets the user may never see. I want the styling to wait until each widget is first shown. That is why I use StyleSheetWhenShown from platform/forms and do not call setStyleSheet directly in the constructor. I add a comment noting that both widgets are hidden at start, because the deferral only makes sense under that assumption.

For the resize line I use "background-color: palette(button-text);" and not a fixed colour, so it follows the active palette. The low-battery label gets "color: red;". The registration has to happen before either widget can become visible, which is why it sits in the constructor before MakeParts. I still need to check how the helper behaves if a widget is hidden and shown again. A test should confirm three things: both widgets have no style sheet right after construction, each widget carries its sheet once it has been shown, and showing a widget again does not change that sheet.